The target watch hand-rolls its rest between polls: a poll-asked flag, a stored resolver, a timer id, and a wake helper. Both the destructor and stop() have to remember to cancel that timer and drop the resolver. The logic is fiddly. It must handle an event that arrives while a poll is in flight, and it leaves the watch loop with no clear way to end when the rest is called off. I want the rest to be a timed sleep that an event can cut short, including an event that came during the last poll. When the sleep is cancelled, the watch loop should end cleanly.

Today watch() polls, then calls rest(PollSchedule::normal). rest() resolves at once if pollAsked_ or topologyAsked_ is set. Otherwise it stores the resolver in waking_ and arms restTimer_, whose callback calls wake(). Afterwards it clears waking_ and cancels the timer. pollAsked_ is cleared just before each poll, so an event that lands mid-poll sets it again and makes the next rest end immediately. Cleanup is spread out. The destructor cancels restTimer_, and stop() cancels it and resets waking_. Once stop() drops the resolver, the awaitCompletion inside rest() is probably never resolved, so the watch coroutine just stays suspended rather than finishing.

I'm replacing all of that with a single wakeup_ member that offers sleepFor(duration) and wake(). The pollNow subscription callback just calls wakeup_.wake(). topologyNow still sets topologyAsked_ so the loop knows to follow topology, and then calls wakeup_.wake(). sleepFor returns a bool, and when it is false the loop does co_return. That gives the watch a real exit instead of a dangling suspension. pollAsked_, waking_, restTimer_, rest() and wake() all go. The destructor becomes defaulted, and stop() no longer touches the rest timer. I prefer this to tidying rest() in place, because an interruptible sleep is a general primitive and it owns its own timer. In the header, the Wakeup include is added and the member is placed before subscriptions_, which matters because subscriptions_' callbacks capture this and call into it.

One edge case is the latch. A wake that arrives while no sleep is pending must still end the next sleep at once, since the in-flight-poll case depends on it. I still need to check that the wakeup keeps that pending wake. Its behaviour differs slightly from the old flag: that was cleared right before the poll, so a wake that came during followTopology was dropped. Now it may shorten one rest. That costs at most an extra poll. I also need to confirm what sleepFor reports when stop() or destruction cuts it short, and that stop() still ends the loop.

Tests should cover several cases. A wake during a poll ends the following rest without waiting. With no wake, the rest lasts PollSchedule::normal. A topology request both ends the rest and triggers followTopology. Stopping or destroying the watch mid-rest ends the loop and fires no timer afterwards.